The function that reads one byte of standard input is written twice: once for the web build, where the page posts lines that a worker waits for, and once for the native builds, with a Windows branch and a POSIX branch. Each copy keeps its own buffer bookkeeping, so a fix to how the buffer is refilled or how end of input is reported has to be made in two places and can drift. I want the byte reader to exist once, with only the platform's way of fetching a chunk of input differing. What it returns must not change.

Today there are two definitions of ReadStdinByte, picked by the preprocessor. Both check whether InputPos has reached InputFill and, if so, refill InputBuffer. The web copy takes the mutex, waits on WebInputArrived until WebInput is non-empty, copies at most sizeof InputBuffer bytes and erases them from the string. The native copy calls ReadFile on Windows and returns -1 if it fails or reads nothing. On POSIX it calls read, retrying on EINTR, and returns -1 if the result is zero or negative. Both then return the next byte as an unsigned char. Only the refill differs, and the index handling around it is duplicated.

I will split out a per-platform ReadInputChunk that fills InputBuffer and returns how many bytes it read, with 0 meaning end of input or a read error. I will put it in an anonymous namespace, since nothing else should call it. Then a single ReadStdinByte stores the count in InputFill, resets InputPos, and returns -1 when the count is 0. This is simpler than keeping two readers and hoisting only some shared helper, because the refill is the only point of difference. The web chunk always returns at least one byte, because it waits for input, so the -1 path never fires there. That matches today's behaviour. On Windows, a failed ReadFile and a successful read of zero bytes both become 0, as both gave -1 before.

One small difference is that at end of input, InputFill and InputPos are now both set to 0 instead of being left equal at their old value. Either way the next call tries to read again, so repeated calls after end of input still return -1 on a closed stream. A test should check a few things: input longer than the buffer arrives intact across refills, bytes of 128 and above come back as non-negative values, and end of input gives -1 on each later call.